Two benchmark programs each carry their own copy of a timer that closes any modal dialog, because no user is present to dismiss it. The copies already differ in what they log. I want one shared helper so both behave the same and new benchmarks can reuse it.

Today the program benchmark's Run builds a local QTimer on a 200 ms interval. On each tick it asks QApplication::activeModalWidget, prints "bench_program: closed a" with the class name, and closes the widget. The window benchmark's WindowDriver does nearly the same with a member QTimer. Its version logs only when the modal is a QMessageBox, and then it prints the box text under the prefix "bench_window". Its comment says closing the box lets the command's own check report that the work was not done. The two copies have already drifted apart.

I am moving this into a ModalWatchdog class in its own header. It takes the program's name as a log prefix and starts watching as soon as it is constructed. In Run it becomes a const local. In WindowDriver it replaces the QTimer member and is initialised after window_, which matches the order the members are declared in. Both files drop the QTimer and QMessageBox includes. I still have to settle what the shared log line says, since the two copies print different things. It should probably keep the message text when the modal is a message box, because that is the useful detail. I chose RAII over a free helper that connects a caller-owned timer, so the watchdog stops when its owner goes out of scope. A test should open a modal QMessageBox under the watchdog and check that it closes within a few intervals, with the prefix appearing on stderr.